The take can now be played with its sound, but the timeline preview ignores playback. Nothing on the keyframe plot shows where the player is. Clicking or dragging on the plot does nothing, so the only ways to reach a spot are to play up to it or go back to the start. The preview should draw a line at the current playing frame. A click on the plot should move the player to that frame, and dragging should scrub through the take. This makes it easy to check a mouth shape against the sound at any moment.

Today TimelinePreview only draws. It maps frames to x with xOfFrame and values to y with yOf. It finds the keyframe under the pointer with keyframeAt, and on mouseMoveEvent it shows a dashed cursor and a tooltip for that keyframe. It does not override mousePressEvent, and it holds no idea of a current frame. setTrack clears the hover state (m_cursorX, m_cursorKeyframe) when the track changes. The player lives elsewhere, behind the controller, so the preview needs a way to receive the playing frame and a way to report a chosen one.

I'll keep the widget unaware of the player. It gets an optional playhead through setPlayhead and reports clicks as a frameChosen signal carrying a frame number. The wiring between the preview and TakePlayer (frame changes in, seek out) still needs a look where the window or controller connects things. An empty optional means no line, which fits a take that has not loaded or a player with no position. setTrack clears the playhead along with the cursor, so a stale frame from the previous take is not drawn.

Frame changes arrive constantly during playback, so repainting the whole plot each time is wasteful. setPlayhead returns early when the value is unchanged. Otherwise it invalidates a narrow full-height strip around the old x and another around the new x. The strip in playheadRect is 7 pixels wide, centred on the rounded x, which leaves room for the 2-pixel pen. The line is drawn only when the frame lies within m_from..m_to. It runs from above the plot, through the mark lane, down to the plot bottom. I paint it before the hover cursor and dots so those stay on top.

Going the other way needs frameAtX, the inverse of xOfFrame. It scales the offset from the plot's left edge by the frame span over the floored plot width, with the width kept at least 1. It then clamps the result so that clicks in the margins land on the first or last shown frame instead of outside the range. A left press on a non-empty track emits frameChosen and consumes the event. Other presses fall through to QWidget. While the left button is held, mouseMoveEvent emits as well, which gives scrubbing, and it still updates the hover cursor as before.

Tests should pin down several things. frameAtX returns m_from at the plot's left edge and clamps to the last shown frame past the right edge. setPlayhead with the same value changes nothing, and playhead() reports what was set. setTrack clears the playhead. A left click emits frameChosen with the frame under the pointer, while a click on an empty track emits nothing. A drag with the button held emits frames as it moves.